The library view tests poll for files with short, hand-rolled loops of about two seconds. On a slow or loaded machine these give up too early and fail at random. They should wait as long as the other test suites do, and still return as soon as the condition holds.

Right now `wait_file` loops up to 200 times with a 10 ms sleep, about two seconds, waiting for `fs::exists(p)`. In `CardMenuActions`, after the fake xdg-open writes "opened", a second loop polls up to 100 times until the file is non-empty. Those bounds are what cause the flakiness. Each test carries its own guess at a timeout, and the guesses differ. The sibling suites are moving to the shared `test_wait_until` helper from support/test_wait.h, which takes a predicate, a between-polls action and a poll interval. I'll use it here too, passing an empty action and 10 ms so the poll rate stays the same, and include the header.

One edge case: a file that is merely non-empty can still be half-written. The fake opener writes the folder followed by a newline, so I'll wait until the content ends with "\n". That way the exact-match EXPECT on `kit.dir() + "\n"` isn't racing a partial write. `wait_file` still returns a bool, so its ASSERT callers stay as they are.